When a board has duplicated netted pins (U1-5 on both SDA and SCL), the exported design file still writes a from-to that ends on U1-5. After the export, U1 no longer has a pin 5, so the router would drop the part that from-to names. Such from-tos should be left out of the design file. The user should get a warning that lists them, and the export should still succeed.

Today the export writes "(fromto U1-5 R1-2" for SDA even though the duplicate handling takes U1-5 away from the part's pins. The router would then reject the part the from-to names. The fix belongs in the design file saver. It should check each from-to's ends against the pads that remain pins of its net and skip any that fail. When a skipped from-to still had its first end, as with SDA's U1-5:R1-2 (SDA), it should be reported in a single Warning dialog. SCL's from-to, which has lost its first end, is dropped without a word. A single warning keeps the user from clicking through one dialog per from-to.

This end-to-end test has to answer the new "Warning" dialog with OK; otherwise the journal would probably log it as an unexpected dialog. The test should pin down three things. The report dialog still appears exactly once. No unexpected dialog shows up. The journal names "U1-5:R1-2 (SDA)". The export should still return S_OK and write board.dsn, for both the OK and the Close answers to the report.